Panels loaded from panel files ignore Enter and Escape. In a dialog with OK and Cancel, the operator has to reach for the mouse, unlike in the desktop's own dialogs. A panel file should be able to name a command button that Enter presses (`enter_button`) and a button that Escape presses (`escape_button`), or make Escape act as the close box (`escape_button close`). A text box must keep Enter for a new line. A focused button should take Enter itself. Dimmed, hidden or indicator buttons must not be pressed. Panels that name neither key should behave as they do now.

Today `PanelWindow` is a plain `QWidget`. It overrides `closeEvent`, where it ignores the event and reports `EVENT_CLOSE`, and `resizeEvent`, but has no key handling. Enter or Escape typed in a panel either goes to the focused control or is dropped. The loader in `LoadPanelOnMain` builds the controls and the menu bar. The panel file has no properties that tie a key to a button, so there is nothing to honour.

The obvious Qt route is default buttons via `setDefault` or `autoDefault`, but that only works inside a `QDialog`, and these panels are not dialogs. An application-wide event filter or a `QShortcut` would see Enter before the text box does, and the text box would lose its new line. So I will override `keyPressEvent` on the window. Qt propagates a key to the parent only when the focused widget did not accept it. A multi-line text box accepts Return, so it keeps its Enter. A string or numeric field that ignores Enter lets it through, and the commit of an edit should come before OK's commit.

The handler, `PanelKey`, finds the panel by handle and looks only at Return, keypad Enter and Escape. Apart from the keypad bit, no modifier may be held, so Ctrl+Enter stays unbound.

For Escape with `escapeCloses`, I call `window->close()`, which reaches the existing `closeEvent`, so the operator sees the same `EVENT_CLOSE` as from the close box. Otherwise I press the Escape button. A callback may discard the panel, so I copy the fields into locals first and read nothing from the panel afterwards. For Enter, if the panel names no Enter button I return false. That leaves Enter alone, as it is today, and Space still presses a focused button. If a command button has the focus, Enter presses that one rather than OK, as desktop dialogs do.

Pressing goes through one helper. It finds the control, casts its widget to `QAbstractButton`, and clicks only when the button is visible, enabled and in `VAL_HOT` mode, so the click runs the same commit path as the mouse. A dimmed or indicator OK swallows Enter and does nothing; it does not fall through.

Elsewhere, the parser has to accept `enter_button` and `escape_button`, each at most once per panel. Each must be an unquoted control name that refers to a command button of that panel, or, for Escape only, the word `close`. That check can only run once all of the panel's lines are read, so the parser needs a finish step. `UiPanel` needs `enterButton`, `escapeButton` and `escapeCloses`. After the controls are built successfully, the loader maps the names to control numbers.

The tests should load a panel with a string, a text box, a numeric, and OK and Cancel as its Enter and Escape buttons. Enter in the string commits OK. Keypad Enter in the numeric commits the numeric, then OK. A typed edit is committed before OK. Enter in the text box adds a new line and nothing else. A focused Cancel takes Enter itself. A dimmed or indicator OK takes no Enter, and Ctrl+Enter does nothing. Escape commits Cancel from any field. A second panel should check that Escape closes it like the close box while Enter still commits OK. A third, plain panel should check that neither key does anything there.